The small UF send window still positions its scroll bar, block label, exit-after-send checkbox and the close-button hint label by converting every twip coordinate to pixels by hand. The rest of the form already goes through shared helpers. Please bring these remaining controls in line with that so the layout code reads uniformly and is easier to maintain. The window must look and behave exactly as it does today.

In frms_UF_send_small::buildControls, the buttons are built through the button(...) helper, which takes twip coordinates directly. HScroll1, Label1, Check1 and Label2 are the exceptions. Each one calls setGeometry with four separate toPixels conversions, so every line repeats the same boilerplate and is easy to get subtly wrong. I'm replacing those calls with twips::place, which positions an already-created widget from twip values. For Label2, which is a plain text label, I'm using twips::label to create and position it in one step. I'm keeping the existing coordinates unchanged: Margin/1080/rowWidth/270, Margin/1440/rowWidth/330, Margin/3120/2400/330 and Margin+2640/3120/5000/330.

Label1 stays constructed separately because it needs setFrameShape and setFrameShadow. That means twips::place is the right fit for it, not the label factory. I need to confirm that twips::place converts each argument the same way toPixels does, including its rounding. Otherwise the placement would shift by a pixel. I also need to confirm that twips::label parents the widget to this and sets the text just as the QLabel constructor did. setFixedSize keeps using toPixels, so it is unaffected. A test, or at least a check, should assert that each control's geometry matches the previous pixel values. The Label2 text and its parent should also be unchanged.